The lag and memory monitors are nearly silent and can write where they should not. With no adapter delegate set, every ZARN_* line is dropped, whatever level the agent's logger is set to. When a cache sub-folder cannot be created, the path is still returned as if it existed. When the app has no caches folder of its own, the monitor falls back to a shared location. Wanted: with no delegate, monitor lines go to the agent's single log sink at its threshold. A folder that cannot be made yields no path and a log line naming it. Without an own caches folder, no files are kept at all.

Today `tvk_zarn_shouldlog` answers false for levels 1 to 4 when no `TVKZarnAdapterDelegate` is installed, so `ZARN_INFO`, `ZARN_WARNING` and even `ZARN_ERROR` vanish unless a host wires up a delegate. The agent already has one threshold, set through `TVKLogger::setLevel` or by a host through `TarvoRUMSDK::setDebuggable`. The monitor should simply be another front end of that logger.

I plan to map the adapter's levels onto `plat::LogLevel`: 1 to debug, 2 to info, 3 to warn, 4 to error. With no delegate, `tvk_zarn_shouldlog` becomes a threshold check. The line goes to the sink at its own level, named by the caller's module ("Tarvo" for the macros, "FPS" when `tvk_zarn_log` is called directly). The sink already prints the level, so I leave out the adapter's own "INFO:"-style prefix. I also strip trailing newlines, so `ZARN_ERROR("error\n")` becomes one clean line. A delegate, when set, still decides for itself and receives the message exactly as built today, for example "2 Tarvo INFO: info 2". Lines logged after the delegate is cleared must then follow the threshold. Errors should pass even at threshold 0, and debug lines only at `kDebug` or `kVerbose`.

The folder getters are the second problem. `crashBlockPluginCachePath`, `appRebootAnalyzerCachePath` and `memoryStatPluginCachePath` hand back a string whether or not the folder exists. Callers then try to write into a name that may be a plain file. I change these getters to return `std::optional<std::string>`. They create the folder 0700 below the root, and on failure they log "cannot make folder <path>" once and return nullopt. I could have returned an empty string instead, and some lower-level helpers will still do that. Examples are `diretoryOfUserDumpWithType`, `pathOfReportID` and `getStackFeatFilePath`, whose callers already treat "" as nothing. But the public getters and `saveDump` should force the caller to face the missing case. So `saveDump` and `dumpReportWithReportType` return optionals too. The call sites need `value_or` or a check, including the memory-record fixture and the performance-service tests. Since `TVKZarnPathUtil` is now used from plugin code, I move its header to `tarvo/zarn`. Every include of it has to follow.

The root itself is the third case. When the app's base folder cannot hold a caches folder, the current code probably picks a folder under /tmp that other users share. I make `vexilCacheRootPath` empty instead, so nothing derived from it yields a path and no dump is saved. The default root is resolved once per process. A test of it therefore has to run in a child process, via `TARVO_CHILD_ENTRY`, with `plat::SetFolderRootsForTesting` pointed at a file. The child exits with a code for each check that fails.

A failed creation must not stick. Once the blocking file is removed, the next `saveDump` has to make the folder and write a regular file. So the getters try again on each call rather than caching the failure.

The tests should pin down several things. They should check the exact sink lines at each threshold and the level each line carries. They should check that a delegate alone receives lines while it is installed. They should check the 0700 mode and the single "cannot make folder" line for each sub-folder. Finally, they should check the child's empty root. The shared `tarvo_test::LogCapture` needs a level argument and must restore the threshold when it ends. That lets it replace the private capture classes in the other test files.